Coordinates set on a vertex group inside a loaded model do not survive a form round trip. When a model's mesh has a vertex group and the user moves vertices through that group with SetCoordinates, the form is written and read back, but the group and its parent mesh come back with the definition's original vertices. Coordinates set directly on a mesh already come back, and groups should behave the same way. Writing the form twice should also give identical text.

StoreSetCoordinates walks every mesh of the model. For each mesh where CoordinatesSet() is true, it copies the shown vertices into that mesh's definition's VertexSource, provided the source exists and its Length matches the shown buffer. The originals are kept in `own` so they can be put back afterwards. A vertex group has no vertices of its own, though: it shows its parent mesh's vertices through a shared vertex buffer. Its own definition's source is probably empty or a different length, so the length check skips it. The parent's CoordinatesSet() is false, so the parent is skipped as well. The edit never reaches any definition that is written out.

My fix is a first pass over the meshes that collects every mesh with coordinates set into a std::set. When such a mesh is a TKorvaneVertexGroup whose Parent() is a TKorvaneMesh, I also add that parent, but only if the two share the same SharedVertexBuffer. A group that has its own buffer must not pull its parent in. The existing loop then keys on membership in the set rather than on CoordinatesSet(), and keeps the null-source and length guards. I prefer this to redirecting the write inside the loop because a parent reached from several groups is stored only once, and the restore order stays as it is. The test should add a group to Mesh_0 in the sample model, set one coordinate through the group, and round-trip the form. It should check that both the group and its parent read back the set coordinates, and that a second write gives the same text.